The mesh code repeats two boilerplate blocks that the material and database code also carry, each written separately. One fills a caller's record, allocating it when the caller passes none. The other rebuilds a named entry during a put, keeping the entry's first XDATA_SECTION or inserting a new entry. These copies can drift apart. I want each pattern in one place so they all behave the same, with no change in behaviour.

InitMeshObj3ds does the same steps as InitMaterial3ds and InitDatabase3ds. It pushes ERR_INVALID_ARG when out is null. It allocates with nothrow new when *out is null, and pushes ERR_NO_MEM if that fails. After that it resets the record. A template over the record type in the error header covers all three, because only the type differs. It returns false when there is nothing to fill, so InitMeshObj3ds can return early and keep its identity-matrix setup. PutMesh3ds and PutMaterial3ds also share a branch with only the tag and parent differing. For an existing entry, it copies the first XData, clears the chunk and tags it again. Otherwise it creates a new chunk and inserts it under the parent.

I am moving that branch into one helper next to the database code. It takes the parent, the existing node and the tag, and it hands back the xdata copy through a pointer. The helper does not insert the new chunk when allocation fails. The caller still checks ErrorsPending3ds afterwards, as it does now. Tests should check that an init with a null out still pushes ERR_INVALID_ARG. They should check that init reuses a record that is already allocated. They should also check that putting a mesh twice replaces the named object but keeps its XData.